The declarations for writing and reading real arrays, and the routines they call, spell the number of array dimensions as a bare literal 7 in every fixed-size span and array. The same code already loops up to a named dimension limit, so the limit now lives in two forms that could drift apart without anyone noticing. I want every signature and local array tied to the single project-wide dimension limit, with the interfaces unchanged in meaning. One helper that hands out its sizes through a per-thread static buffer should stop doing that.

These declarations (PUT7RE, PUT7R, WR7RM, both RD7RB1 overloads, both RD7RM overloads, FGR7CE, FGTR7C) all take their declared sizes, starts, expected and described sizes as std::span<const int, 7> or std::span<int, 7>. The code behind them is mixed. declaredLayout, the Plan constructor and the Target constructor take spans of extent 7, then loop over k < MAXDIM and copy into std::array<int, MAXDIM>. The same literal shows up in RWR7TX's header and in the printing code around OUTHAR, in sizeText, printTable, printStrings and the local dims array. So the dimension count is written once as a name and many times as a number.

Nothing is broken today, because MAXDIM is presumably 7. If it were not, the fixed-extent spans would not line up with the std::array<int, MAXDIM> values that callers pass in, and it would fail to compile. The real cost is readability and a hidden coupling. A reader cannot tell that the 7 in a signature is the same 7 as the loop bound. Anyone who changes the limit has to hunt for literals. My fix is to spell every one of these extents as MAXDIM and include runctl/maxdim.h in the headers that need it, so the name is visible wherever the signatures are. I will not use a local constexpr or a type alias per header, because that just makes more copies of the same fact. I will also not switch to dynamic-extent spans: the fixed extent is a useful compile-time check that callers pass exactly the right number of dimensions, and I want to keep it.

While I am in the reader code, ExpectedBlocks::sizeSpan stands out. It converts the int64_t Index7 sizes into ints by writing into a static thread_local std::array and returning a span over it. It gets called twice, once in the member initializer for plan_ and again when plan_ is rebuilt. It works only because Plan's constructor copies the values into n at once. The shared buffer is needless state. I will replace it with sizeInts, which returns std::array<int, MAXDIM> by value. A std::array converts to the fixed-extent span that Plan takes, and the temporary lives until the end of the full expression, which covers the constructor call. I will add a comment saying that the plan copies the sizes, so the value only needs to live while the plan is built. Narrowing each size to int with static_cast stays as it was.

The rest is mechanical. RWR7TX's declaration and OUTHAR's definition follow the same pattern, and the printing helpers' std::array<int, 7> parameters become std::array<int, MAXDIM>. Every definition has to match its declaration exactly, or the overloads of RD7RB1 and RD7RM will stop matching. Some declarations get longer, so I will reflow their parameter lists to the line width. Other callers that still write std::array<int, 7> or std::span<..., 7> keep compiling while MAXDIM is 7, but they probably deserve a sweep for the same reason.

The edge cases are mostly about the compiler. Overload resolution between the two RD7RB1 and RD7RM forms depends only on parameter count and types, and those are unchanged in substance. The sizeInts temporary must never be stored as a span member. Today plan_ copies it, and that has to stay true.

For testing, the code should build with no new warnings. Behaviour should not change at all. A write followed by a read of a real array using all seven dimensions, through both the vector form (RD7RB1) and the declared-array form (RD7RM), should still return identical values. That round trip should include a large transfer that goes through ExpectedBlocks, so the rebuilt plan is exercised. The described-sizes mismatch check should still raise "E 3 510".